Context output from the query tool is slower and more memory-hungry than it has to be. For every matching record, all of its context lines are decoded into a vector of line objects holding Qt strings and kept until the whole record is printed, and each one is then encoded back to UTF-8 for output. A record with many hits therefore builds a large temporary list only to throw it away. Printing and counting should deal with each line as it is produced and use its bytes directly, while the visible text, TSV and JSON output stays exactly as it is today.

Right now `ContextSearch::linesOf` first looks for the row in the store of seen rows. There, `linesOf` sizes a vector from the stored count (capped by the bytes left), decodes every line into `LinePieces`, and converts each one to a `ContextLine` with `contextLine`. If the row was never seen, it falls back to `m_concordance.linesIn`. The caller in `runContext` holds that vector only to count it and pass it to `printContextLines`, which then calls `toUtf8()` on each field. So each line goes bytes, then QString, then bytes again, and a whole record's lines sit in memory at the same moment.

I'll make both sources push lines to a `LineSink` callback instead of returning a vector. The stored-row lookup gets a `bool eachLineOf`: it returns false when the row is missing, so the caller can still fall back to the concordance, which probably already has an `eachLineIn` that takes a sink. The loop runs down from the stored count and stops early if the input runs out. This keeps the old guard against a bogus count without ever allocating from it. I'll keep `linesOf` as a thin wrapper that collects into a vector, because other callers (the GUI, tests) probably still want `ContextLine`s. A printer object on the output side takes `LinePieces` directly and caches the title and page for the row it printed last, since a record's lines arrive one after another.

Edge cases: a line's before, hit and after pieces are byte views, so a piece may begin or end partway through a UTF-8 character. Output has to show invalid bytes as U+FFFD, the way the old QString round trip did. A test should pin down that case, and also that text, TSV and JSON output stays byte-for-byte identical and that occurrence counts still match.